The main window tracks key repeat and the image that took the left mouse press in separate ad-hoc members, with the routing logic spread through the form. Keyboard and left-button routing should live in one place, so held keys and the pressed image are released consistently when input goes elsewhere.

Today TForm1 holds a KeyRepeatFilter in keyRepeat_ and a std::optional<Ctl> in pressedImage_, and it drives both by hand. releaseHeldInput syncs the host, sends FormKeyUp for every key that keyRepeat_.takeHeld() returns, releases pressedImage_ with buttonImageMouseUp if the left button is still down, then resets the optional. releasePointer reads and clears the optional in much the same way. The form's event handling probably mixes the same bookkeeping with dispatch. I want that state owned by an InputRouter<Ctl>, built in the constructor with callbacks into the form. One syncs host_ before input is acted on. One sends FormKeyDown or FormKeyRepeat depending on a repeat flag. One sends FormKeyUp. One hit-tests through controlAt. Two report an image press or release to new members, imagePressed and imageReleased.

A templated router with injected callbacks keeps it free of TForm1 and Qt widgets, so it can be tested alone. Both release paths then go through held and forgetHeld, and releaseHeldInput also through takeHeldKeys. The header swaps key_repeat.h for input_router.h, declares the two new handlers and drops the old members. The existing key, mouse and focus event handlers probably need a look so they feed the router instead of the old members. Tests should pin down three things. A repeat goes to the repeat path and not to key-down. Held keys are handed back exactly once. The pressed image is forgotten after either release path, so no device button is left down.